The margins sheet of the thumbnails preferences and the Finder window options sheet of the title bar preferences each carry their own copy of the code that saves and abandons their number fields. They also each declare the same field description. Both sheets should share one implementation so that saving behaves the same in both and later fixes land only once.

Today `PrefsThumbnailsViewController` and `PrefsTitleBarViewController` each declare an identical nested `SheetField` struct holding an outlet, a key, and min and max values. In `sheetDidEnd` each walks `sheetFields()`, skips a null field or text that `wholeNumberFromText` rejects, and stores the value clamped by `NumberRange`. Afterwards each loops again calling `abortEditing`. The title bar also runs that abort loop when the sheet opens. I'll move the struct and both loops into the number-field check module next to `validateNumberField`, and keep `SheetField` as an alias so the `sheetFields()` tables still compile.

The fields are reached through each controller's own `sheetField(i)`, so I pass a `std::function` accessor rather than the controller itself. That keeps the helpers free of either class. The title bar's cancel path still restores its four booleans, so it now fetches defaults only inside that branch. A test should check that a non-numeric field leaves its setting unchanged, that an out-of-range value is clamped to min or max, and that null fields are skipped.